When a study is archived today, the only thing kept about the copy is the study's row saying where it went. There is no record of what each copied file contained. If the start directory is lost, it cannot be rebuilt from the destinations, and nobody can check a copy with standard tools. Every archived copy should carry each file's size and SHA-256, taken from the original's bytes as they were sent. These should be kept both in the start directory's catalog and in a sha256sum-style manifest beside the copy, on folders, media and servers alike.

Right now TransferStudy calls SendStudy, which dispatches to UploadStudyToFtp for FTP and server destinations (with SendStudyTableData after a server upload) or to CopyStudyToFolder for the rest. If the outcome is Archived and m_bUpdateDatabase is set, it writes the archive location to the database. The file loops hash nothing, so no digest exists anywhere once the run ends. Reading the files back afterwards would cost a second pass and would hash the copy, not the bytes actually sent. So I want the hash computed during the send itself. I create a CopiedFiles in TransferStudy and thread it through SendStudy into both transfer functions. Each send lambda takes a fresh Sha256 per attempt, so a retried file does not mix partial digests, and marks the file Arrived only on success.

The order in TransferStudy matters. I compute the archive value once and record the copy in the catalog before RecordArchiveLocation. That way a row that names a location always has its checksums behind it. If the catalog cannot be written, the study fails the same way an unwritable copy would, and the row stays untouched. The catalog step runs even when m_bUpdateDatabase is false, because the catalog serves rebuilding, not the database. The manifests are written inside the transfer functions. Folders write theirs after CompareDirectories passes. FTP writes over the live connection after the loop completes. A manifest failure is only logged, since the catalog holds the same digests.

For a server destination the manifest goes up during UploadStudyToFtp, before SendStudyTableData. Tests should check several things. A folder copy should produce a manifest that matches sha256sum of the originals. A retried file should record the digest of its final attempt only. A catalog write failure should return Failed and leave no database update. When no study row is updated, the catalog should still be recorded.